When a load plans pool chunks ahead of time and then needs less than planned, or fails early, the chunks it never began to use stay mapped as spares. The process keeps that address space until it exits. The chunks a load never began should go back to the system when the read-ahead stops. The pool should keep working normally with the chunks that remain.

Today `zrPoolPlan` maps chunks in advance. Each one is listed with the value of `zrPoolChunksBegun()` at which it comes into use, and the ones not yet carved sit in `s_spare`. Nothing ever takes them back. So when `zrReadAheadStop` tears down the warm-up, the planned chunks stay mapped and stay in the known-address set. To fix this, I give the plan back when the read-ahead stops. Any chunk whose `begunAt` is above the current `s_begun` has never been carved, so it must still be among the spares. The plan's chunks sit under the spares an earlier load left, so I search `s_spare` by address instead of popping from the end. I remove a match with memmove to keep the order, clear `s_smallPages` if it pointed there, and unmap the chunk.

The known set needs care. An unmapped address can later come back from the C allocator, so it must not still read as ours. Removing entries from that hash table in place is awkward. It is simpler to clear it and re-`Remember` every live chunk and every remaining spare. I only do that if something was dropped. On builds without the pool, or off Linux, the call does nothing.

The test should plan chunks and allocate until the second planned chunk is begun, then unplan. After that, `mincore` must succeed on the first two chunks and fail on the rest. Many allocations should then still work and free back to zero held bytes.